Two forecast report tests, the colpo summary bar check and the complete draw list check, first assert that an optional result is present and then dereference it. The presence checks repeat what the later access already needs. The tests should read as one direct expectation per value and still fail cleanly when a result is missing.

In SummaryBarsShowEachColpoShare I call colpi.flood(1, riepilogoFG2::kPerc) twice: once inside ASSERT_TRUE and once to read ->percent. In CompleteListFillsTheGapsBetweenWindows I keep the result of session.completeDrawList(1) in a local, assert on it, and then bind a reference to list->FgE. Calling .value() on the result does both jobs. When the optional is empty it throws, and gtest reports that as a failure of the test instead of undefined behaviour. So the separate ASSERT_TRUE lines can go without losing any protection.

There is one catch. Once I call .value() on the temporary returned by completeDrawList, a const Grid& would dangle as soon as the full expression ends. grid therefore has to become a copy, which is cheap enough for a test. The summary test keeps its EXPECT_FALSE for row 3, because the absence of a value there is the behaviour under test. The expected values stay exactly as they are: 50.0 with tolerance 1e-9, and the same backColor cells compared in the std::array.